When a sync tool leaves a conflict copy of KOLVEN.DAT beside the data file, `kolven-cli notify` says nothing. The lines in that copy show in no view until the user moves them into the data file. The reminder should tell of such copies every time it runs, even on a day when nothing is due.

Right now `notify` builds its reminder from `reminderFor` over the shown items. It sends nothing when nothing is due, and a conflict copy beside the data file never reaches the user. The check command will get a finding line for each copy. Notify needs the same awareness, but as a single note. I'll keep `reminderFor` as it is and add a small function in the header, `withNote`, that takes the reminder and a note. An empty note returns the reminder unchanged. With no reminder, it makes one whose only line is the note and whose summary is its own fixed text. Otherwise it appends the note as the last line. Putting it at the end means it comes after the "ほか N 件" line when the entries pass `MaxReminderEntries`.

Doing this as a separate step keeps it easy to test without the file system. Tests should pin down five cases: nothing due with no note (no notification), the note alone, the note after the day's entries, the note after the overflow line, and no note leaving the reminder as it was. The header comment for `notify` also needs to mention the note.